The form loads its cross-section sketches (hsec.jpg, psec.jpg, bsec.jpg) from "images/" relative to the working directory. That works from a source tree, or when the desktop entry sets its Path. It fails for an installed program launched from anywhere else, and the sketches come up missing. The sketches should also be found in the installed location beside the program, <prefix>/share/korvane/images for a program in <prefix>/bin. The working directory's images/ stays first when it holds the sketches, and sketches that are truly missing are reported as before.

Right now TForm201::FormCreate passes the fixed paths "images/hsec.jpg", "images/psec.jpg" and "images/bsec.jpg" to JpegPicture::LoadFromFile. The sketches are therefore found only when the current directory happens to contain images/. An installed binary started from a menu or another directory shows no sketches. I want a small helper that picks the folder from the program's directory, which QCoreApplication::applicationDirPath gives. FormCreate can then build each path from that folder.

The order of preference matters. If ./images/hsec.jpg exists, keep "images", so source-tree runs and desktop entries with a Path behave exactly as today. Otherwise, if the installed folder (the program dir's ../share/korvane/images) has hsec.jpg, use that. If neither has it, fall back to "images" so the existing missing-sketch reporting is unchanged. I test only hsec.jpg as the marker, since all the sketches ship together. I would rather not search many candidate paths or add a setting. Two places cover the real cases. I'll expose the installed-folder computation separately as InstalledSketchFolder so a test can compare against it, and keep SketchFolder as the chooser. In FormCreate the folder goes through QFile::encodeName before becoming a std::string, so non-ASCII install prefixes still load.

The test should build a temporary working directory and a temporary prefix with a bin/ subdirectory. It then places hsec.jpg in either, both or neither, and chdirs into the working directory. It checks that InstalledSketchFolder(prefix/bin) equals prefix/share/korvane/images, and that SketchFolder picks "images" for both, only-here and neither, and the installed path for only-installed. Each case must restore the current directory afterwards. The previous test also changes the current directory, so it should likewise reset it to the temp path at its end rather than leave it pointing at a directory about to be deleted.